The rules command source has drifted from the project's formatting style. Several statements run past the configured line width, and wrapped expressions continue in inconsistent ways: some break before `&&`, some align under a different column, and some calls break at odd points. Other sources have drifted the same way. I want this file laid out exactly as the project's formatter would lay it out, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change. The `rules` output and error text must stay the same down to the character.

`runRulesCommand` and `printTryOut` work correctly today. The problem is only layout. In `printTryOut`, the line that writes "rule N (...) on X deals of the last D day(s)" is a single overlong stream expression with one continuation. The `answerWithoutRunning` call is wrapped after `=`. The `changesRules` condition continues its `&&` clause at a fixed continuation indent instead of lining up under the expression. The `heldElsewhere` check and the `controls.rows(...)` indexing each sit on one line that is too long, and the first line of the "no rules to show" error runs too long. All of this is what the formatter flags.

The same thing shows elsewhere in the project. `MainWindow` lambdas, `PgStatement::text`, `RuleIndex`, `ManualClock`, and `EmbeddedService` all have similar drift. `ResultTable::inRange` even has a line wrapped that the formatter would join. So I am not going to rewrap by taste. I will run the formatter with the project's configuration and accept its output, and the same goes for the other files. Hand-picked wrapping would just drift again and would disagree with the check.

I expect the formatter to do the following here. It splits the `printTryOut` stream chain into three lines broken at `<<`. It moves the `answerWithoutRunning` arguments onto a continuation after the open parenthesis. It aligns the second `&&` clause of `changesRules` under the first operand. It puts the `heldElsewhere` call on its own `&&` line with its arguments aligned. It breaks the `rules_command_detail::Command` error stream before the `ConfigStore()` filename part. It moves the `controls.rows(MonitorReportList)[row - 1]` expression to a line after `=`.

The edge cases all concern keeping behaviour identical. The string literals must be untouched, including "deals of the last ", the `days == 1` choice between " day" and " days", ", tried as if ticked", and the lock and "could not be read" messages. The order of the stream pieces must stay the same, and the short-circuit order of `changesRules && heldElsewhere(...)` must too. Then the lock is still only queried for actions that change rules. The `*options.row - 1` index with its `static_cast<std::size_t>` must also survive as it is. None of these edits cross a string or reorder an operand, but I will read the result with that in mind rather than trust it blindly.

No test needs to change. The existing tests of the `rules` command's list, copy, try, and locked-window paths should still pass unchanged. That is the real guarantee that nothing moved. A formatter check over the tree should then report this file as clean. It probably also should become part of the build's checks, so the drift does not come back.